On a busy machine, the end-to-end live comparison cannot separate the engine's own faults from everything else. Its score against the offline output drops when the players or the recorder lose cycles, even if the engine did nothing wrong. The CPU figure in the live runs also counts the check's own work around the engine. I want the end-to-end table to score the engine only on the path it was actually given. It should also show lost capture cycles, the largest input callback, the mean processing time and the CPU cost per second of audio. That way a bad row can be blamed on the right part.

Today `end_to_end` lines the live recording up against the offline output inline. It makes a coarse match of 10 ms envelopes over ±2000 steps of 48 samples. It refines that to the sample within ±480 and shifts the live signal by the result. It then finds each second's own best lag within ±480, which gives `lowest`/`highest` for the moved_ms column. The row prints SI-SDR against the clean and offline signals, the pause level, and four counters from the stats. Separately, `live_runs` reads `/proc/self/stat` before and after the whole `LiveCheck` block through a local `process_cpu_seconds`. That reading includes the talker setup, the recording and the alignment, not just the running engine.

The cause is what vs_off compares. The offline reference is computed from the file, but the live engine only received what reached it through the graph. If a player or the recorder drops a cycle under load, the engine's input and the recording both miss it. The offline reference never does. So vs_off mixes graph losses into the engine's score. The fair reference is the offline job run on what the engine was actually given. The rig can now keep that as `check.heard`, as the call's recorder heard it from the file's start. I write it to `heard.wav`, run `offline::file_test` on it, and score the live recording against that result. The new vs_heard column is the engine's own path.

Scoring against a second reference needs the same alignment, so I lift the inline code into `line_up(reference, live, from)`. It returns the shifted signal, the lag, and the lowest/highest local lags. The logic stays the same, with `offline[0]` replaced by the reference parameter. The main row keeps using it against the offline output, and the heard path gets its own call with its own lag. I could reuse the first lag for both, but the heard signal can sit at a different offset once cycles are missing. A separate search is cheap compared with the offline job.

For CPU, I take `check.engine_cpu_s` from the rig. It is measured from the engine's started state, with the model loaded, to its stats. That leaves out the check's own work. The rig now carries an inline `process_cpu_seconds`, so my local copy goes away rather than sitting beside it. In the end-to-end table I print that CPU time divided by the processed duration. `frames / 100` is probably seconds, if the engine counts 10 ms hops. I clamp the divisor to at least 1 so an empty run does not divide by zero. I also add `max_input_callback`, `mean_ms`, and the lost capture cycles, which I read from `pipewire::lost_capture_cycles(hal::host().get())` before and after each quantum. The header gains the vs_heard, lost, cb, mean and cpu/s columns in the same order as the row's format string.

For edge cases, if writing `heard.wav` or the offline job fails, or it yields no channels, vs_heard stays 0.0 and the row still prints rather than aborting the quantum. The lost count is an unsigned difference, which assumes the counter does not reset during a quantum. That probably needs a look if the daemon restarts. The per-second loop in `line_up` still starts at `from` and only covers whole seconds.

A test should pin down `line_up` on a reference and a copy delayed by a known number of samples. It should return that lag and a zero spread. Dropping a block from the middle should widen `lowest`..`highest`. If nothing is lost, vs_heard should come out close to vs_off.